Log records can be split across several lines. This happens when a message or an exception's text has line breaks in it, for example Oracle errors that carry a "Help: ..." line or "Process ID" lines. That breaks the one-record-per-line layout of the log file. Each message and each failure description should be written on a single line, with nothing of its content lost.

Logger::write builds the record as level, name, then the message, and appends a newline. If a failure is passed, it adds failure_details on its own line after that, which is the type name plus what(). Neither part is checked for embedded CR or LF. So a multi-line message or exception text spreads one record over several lines, and a reader that splits on newlines gets confused. I want one helper that folds text onto a single line: split on CR or LF, drop lines that are empty or only spaces and tabs, and join the rest with "; ". That keeps the "Help:" hint readable, and trailing line ends or CRLF pairs produce no empty fields.

Text with no line breaks should come back unchanged through a quick early return. I'll apply the helper to the message in write and inside failure_details. I'll also make it public so the OCI error code can use it in place of its own trailing-newline trimming. Tests should cover plain text unchanged, "a\nb" becoming "a; b", CRLF, blank and whitespace-only lines skipped, and text made only of newlines giving an empty string.